The player's start pose and the list of markers where the red, green and blue items lie are written out by hand in several places: game start, state reset, data loading, benchmarks and tests. These copies should come from one shared definition, so that changing the start pose or the item cells cannot leave some places out of step.

Right now `gameMain` assigns `player = {0, 2.3f, 1.5f, 0.0017453292f}` itself. The same literal appears in the game state reset, in the loader's first pose, in the busy-frame benchmark and in the backdrop and walking tests. `placeKeyItems` builds its own local `slots` array of `kMarkR, kMarkG, kMarkB`. The loader repeats that whole loop inline with an array of the same three markers. If any one copy changes, the others quietly drift. So I'm moving the pose into `kStartPose` next to `PlayerState`, and the item markers into `kItemMarkers` next to the marker enum, and having every site use them.

In this file, `placeKeyItems` indexes `kItemMarkers[k]` and `gameMain` assigns `kStartPose`. The loader should also call `placeKeyItems` instead of repeating the loop. That call needs a look, to make sure it only runs after `levelMaps[0]` is loaded. The first place to check is the loader; `gameMain` is worth a look too.

Tests should show two things. The start pose still puts the player in cell (2, 1). Each item sits at the centre of its marker's cell.